Dialog pages hand out their inner widgets (buttons, labels, sliders) to any caller, so the application, tests and the screenshot driver reach into page internals. The pages should keep their widgets private and talk through their own interface, while the screenshot scenarios and tests can still press the create page's Next button.

Right now the screenshot driver starts a create operation in the "busy", "cancel" and "failed" scenarios, then calls program.CreatePage0()->Next()->click() to move past the first page. That accessor is part of the pattern I am removing. In the convert wizard page, Next(), Source(), Destination() and Progress() go away, and the page emits nextRequested instead. The settings page gets SetRunMaximized and SliderPosition in place of handing out its controls. The create page's Next() accessor probably goes the same way, so this driver would stop compiling.

The driver is not production wiring. It only simulates a user click, so I don't want to add another public hook just for it. The Next button already has a stable object name, "Button_CreateArchiveDialog_Next", so findChild<QPushButton*> by that name reaches it without any accessor. The foreign archive test does the same. One thing to watch: if the name ever changes, findChild returns null and the click crashes. A test should pin down that each scenario still gets past page 0 and grabs the expected screenshot.